Typing an output folder such as "~/gallery" in the publish dialog does not work today. The Browse button does not open on the home folder, and publishing does not place files there. A leading "~" should mean the home folder, as it does in a shell, so that such paths behave as users expect.

Right now btnBrowseOutFolderClick passes the edit's text straight to pdgOutFolder->SetDirectory, or "/" when the text is empty. A typed "~/photos" reaches the dialog as a literal relative name. The page generator and FirstPagePath also take the output folder as typed, so generation and the final open would not look in the home folder. I want one helper in ShellLib, ExpandHomeFolder. It replaces a leading "~" that stands alone or comes before "/" with the home folder. It leaves "~user" and every other path unchanged, and it returns the path unchanged when there is no home folder. That way each place that touches the output folder expands it the same way.

The empty case here still opens on "/". The folder stays stored unexpanded, and I only expand it where it is used. The path dialog should open on the nearest existing parent when the folder is not made yet. A test should pin that behaviour.